The payment checks (life points, sacrificed count, or both) show their refusal messages through the window's prompter. That prompter is now held by pointer rather than stored directly, so these call sites must reach it through the pointer. The change matters so that tests or alternative front ends can supply their own prompter, and so that a failed payment still tells the player why it failed.

Today payLifePoints, paySacrificed and payLifeAndSacrificed read the side's counters with readNumber. If there is enough, they write back the reduced value and return Verdict::passed. Otherwise they call message on w.ports.prompter with lifeMessage or sacrificedMessage and return Verdict::failed. The ports structure now holds the prompter as a pointer so that a different implementation can be plugged in. The member-access calls no longer match that, and these call sites have to dereference it. Copying or owning a concrete prompter inside ports would defeat the point of swapping it. The pointer form lets a fake prompter record messages.

The checks themselves stay as they are. payLifeAndSacrificed still tests the life condition first, using p <= life, and then c < sacrificed. Each failing branch shows exactly one message before returning. Probably every other use of ports.prompter in the project needs the same edit, and whoever builds the ports must set the pointer so it is not null. A test should inject a recording prompter and check three things. Insufficient life yields lifeMessage and a failed verdict. Insufficient sacrifices yield sacrificedMessage. A successful payment shows nothing and reduces the counters.